Playing back a replay reads the whole file, however large it is. A huge or corrupt replay file can therefore make the game load an unbounded number of input events. Files far bigger than any real play should be refused outright. When that happens, the player should see a clear log message naming the file and the size limit.

Today Drev::ReadReplay calls the replay reader and handles kMissing, kShortHead and kRead. The reader keeps as many whole 5-byte events as the file holds, capped by the stored count. Memory therefore grows with the file size. I'll bound the file size before reading anything. A day of play at 60 frames a second, with every recorded bit flipping each frame, plus the start event and the head, gives kReplayMaxFileSize. That is far above real plays. I'd rather check the size with fstat on the opened file than cap the event count mid-read: a cap would still load a partial replay, and a file that big can't be genuine.

On the Drev side I'll add a kTooLarge case that logs a new caution with the path and the limit as a long long, then returns without replaying. I'll also use the shared kReplayRecordedBits instead of the literal 5 for playInput, so the limit and the input stay tied together. The Drev test should resize a file to one byte over the limit (sparse) and expect the exact message with 129600121. The reader test should check that exactly the limit still reads, while larger sizes return kTooLarge for both the head-only and the full read.